The scheme reaper guards its list of pending jobs with a plain std::mutex, so the compiler cannot check that jobs_ is only touched under the lock, or that Retire, Busy and Join are never called with it already held. The rest of the codebase is moving to compiler-checked locking, and the reaper should be checked the same way.

Right now SchemeReaper keeps a mutable std::mutex and a vector of shared_ptr<Job>. Retire adds to that vector, Busy reads it and Join drains it. All of this relies on convention. Nothing tells the compiler which data the lock covers. Other parts of the project are switching to plat::Mutex from platform/ThreadAnnotations.h with GUARDED_BY and EXCLUDES, for example ProcessRegistry, the path expander, the Oracle link and the scheme's data lock. The reaper should follow that pattern, not keep std::mutex with comments. I will mark jobs_ as GUARDED_BY(mutex_). The three public entry points take the lock themselves, so they get EXCLUDES(mutex_), which rejects calls that already hold it, since the lock is probably not recursive.

In the implementation, every std::lock_guard or unique_lock on mutex_ has to become plat::MutexLock. Join probably waits on threads and must not hold the lock while it joins, so I need to check how it copies or swaps jobs_ out first. The same goes for any condition variable use, which needs a look. The <mutex> include can go. The real test is that a thread-safety analysis build compiles without warnings and the existing reaper tests still pass.